When a job's variables hold the plain value of a secret that its configuration references, the debug log prints that value in clear. This happens because the headers and variables are logged before the references are resolved. Every log line of the job, from the first one on, should mask such values.

Today JobSecrets only learns a secret's value when Resolve is called. Resolve is called during expansion, and expansion runs after flowHandler has already logged the headers and, probably, the variables. A variable like "copy":"hunter2" therefore reaches the log unmasked, even though the config references ${#$secret.pw}. I will give JobSecrets a Preload step. It runs right after the config text is found and before the header log line. It scans the raw config with the same template regex and resolves every secret reference, so Add remembers each value in time. Errors are ignored here so the expansion can still report them. An alternative is to delay all logging until after expansion, but that would lose the early debug lines.

Preloading means the later expansion would read each secret a second time. So Resolve gets a per-job cache, resolved_, guarded by mu_ and keyed with a transparent comparator so string_view lookups work. A failed read is not cached or added. The test should add a variable whose value equals the secret and check that the log shows copy:****** and never hunter2.